Long parallel loops that run without the interpreter lock cannot be interrupted. Ctrl-C does nothing until the whole batch finishes, which can take a long time on big inputs. The threads helpers should let such loops stop partway when a signal arrives, raise the usual exception, and keep the work already finished.

Right now `parallel_for` runs `fn(begin, end)` over all of [0, n) in one pass. It is noexcept, and callers release the lock around it. No signal is looked at until the entire range is done. Polling inside the workers won't work, because they don't hold the lock and `PyErr_CheckSignals` needs it. So I'll cut the range into blocks of `block` items. Each block drops the lock through `Unlocked`, runs `parallel_for` with the offset `b` added to its indices, then takes the lock back. Between blocks, a new `check_signals` throws `PyErrorSet` when a handler raises. This gives a cancellation point per block and keeps the worker code unchanged.

Edge cases: the last block is cut at `n`, and no check runs after it, since there's nothing left to stop. n = 0 runs nothing. The caller must hold the lock when calling. Callers with long scans, probably the events passes, still need a look to switch over. Tests should check that every index in [0, n) is covered exactly once, including when n isn't a multiple of `block`. They should also check that a pending signal stops the loop with the exception raised.